The comment that explains how rows get their plain text no longer matches what the code does. It still says every block without blocks inside is written by the text writer. It should describe the real split, so that readers and maintainers are not misled about where each row's text comes from.

The comment above PlainChild says that every block without blocks inside (a paragraph, a heading, a cell, a code block) is written by the text writer. It also says containers are laid out from their children unless they hit special cases: a line break in a list item's or a cell's text, a footnote definition out of its place, or items nested deeply. The split is now different, and the comment has to say so. Blocks of inline text, and figures, are laid out here in the same way the writer would lay them out. Among the blocks without blocks inside, only code, math, HTML and raw blocks still go through the writer. The contract underneath stays the same: each row's text equals the writer's output for that block written alone.

The footnote exception also reads more broadly now, as any footnotes inside the container. I'll rewrite the comment to lead with that invariant and then name the two paths. Before I rely on that wording, I still need to check that the container fallback really covers footnotes anywhere inside, and not just misplaced definitions. Since this touches only the comment, there is no behaviour to test here. The existing tests that compare each row's text to the writer's output are probably what back the stated invariant.